The editor's window handling is scattered. On Win32 the editor class itself carries the entry box, its state codes and the timer period. X11 keeps its own separate entry state, and the headless editor uses different names again. As a result the three platforms drift apart. For example, a quick click whose press and release fall between two frames flips a foot switch under one path but not another. I want the platform window concerns gathered under one windows layer with a shared entry-box state, so that Win32, X11 and headless behave alike. The existing Win32 entry-box tests must keep passing.

Today IEditorWin32, included from framework/platform/win32, exposes window internals directly. The tests call EntryBox(), EntryStateCode() and TimerPeriodMs() on the editor, and compare the state against integer constants such as IEditorWin32::kEntryFocused, kEntryCommit and kEntryCancel. The edit box's control id is IEditorWin32::kEntryBoxId. Meanwhile the X11 entry field has its own x11::EntryState, and the headless editor is driven through DispatchMouseDown/DispatchMouseUp/DispatchDoubleClick and Tick. So the same concepts carry three sets of names. The behaviour a real window adds, putting a frame between a press and its release, has no single home.

I'm going to split the native window out of the editor. The Win32 window becomes win32::Win32EditorWindow, which owns the entry box, its id constant kEntryBoxId and the timer period. IEditorWin32 hands it out through Window(). The entry box's state becomes a shared EntryState with kFocused, kCommit and kCancel, so X11 and Win32 report the same thing. The headless editor moves under framework/windows/headless and gains PressButton, ReleaseButton, DoubleClick and TimerTick, named as a window delivers them.

I could keep forwarding accessors on IEditorWin32 so these tests need no edits. But that would leave two ways to reach the same state and keep the editor class coupled to HWND details. Going through Window() makes it plain which object owns the box. IEditorWin32 keeps the host-facing calls the tests still use: OpenEditorWindow, CloseEditorWindow, ResizeEditor and IsWindowOpen.

The edge cases these tests guard must survive the move unchanged. A typed value commits negated through a negated-display parameter. A commit stays a commit even when the box loses focus after Enter. Resizing the editor destroys an open box at once. Closing the editor with the box focused, and the host destroying its window under an open box, must both leave EntryBox() null. Reopening must then give a working box again. A right press while the box is open cancels, whether or not the box has focus. A combo box still lists two choices, and the right click that opens the box shows no context menu. Since the box now lives in the window object, I need to check that its teardown still runs on every one of those paths, including WM_DESTROY from the parent. The timer-period test moves to Window().TimerPeriodMs() with the same expectations.

Elsewhere, every include of the old platform paths moves to framework/windows. EditorSession returns IEditorHeadless rather than IEditorRaster, and the snapshot runner switches to the new press/release/double-click/tick names. The shared entry-value parsing, EntryValueNormalized, now reports success through a bool with an out value, so its callers need updating. Its tests probably belong beside the shared code rather than in the X11 entry-field test, and the x11::EntryState alias goes.

In this file the tests should pin the same behaviour through the new accessors and the shared state values, with kEntryBoxId now read from win32::Win32EditorWindow. The behavioural gain belongs in the foot-switch tests. With window-style delivery, a press and release between ticks flips the switch once. Two clicks a tick apart flip it twice, and a click followed by a double click a tick later also flips it twice. Driving the core directly, a press and release between ticks still sends nothing.